When the recorder loses its line and waits for it to come back, closing the sample port briefly marks the line as free before the recorder takes it back. The recorder should keep ownership of the line the whole time it waits, with no free moment in between.

Right now CloseSamplePort always does the same things. It cancels the pending sample reply, clears RecAwaitingReply, closes ApdComPort1 if it is open, and sets state_.PortOwner to PortFree. RecorderAcquisition::waitForLine calls it and then immediately sets PortOwner back to PortRecorder. In between, the line is marked free, even though the recorder never means to let go of it. Anything that reads PortOwner during that gap could try to claim the line. Having two writes that contradict each other is also fragile.

I could write a separate method for the keep case, but then the cancel and close steps would be repeated in two places. Instead I'll give CloseSamplePort a scoped enum with Free and Keep values, and make Free the default. Every existing caller still frees the line, and waitForLine passes Keep and drops its manual reassignment. The header comment needs to describe the keep case too. A test should check two things: after waitForLine, PortOwner is PortRecorder and the port is closed; and after a plain CloseSamplePort call, PortOwner is PortFree.